The periodic table's toolbar labels are wrong in two ways. Capital É is written without its accent ("Etat physique", "Elém. radioactifs"), which is incorrect French. Worse, "&Rayon atomique" and "Elém. &radioactifs" both use R as their Alt shortcut, so a keyboard user cannot reliably reach one of them. Every button in the band should read correctly and have its own distinct mnemonic.

The table's button band takes its labels from `creeBarre`. There, "&Etat physique" and "Elém. &radioactifs" lack the capital accent, and the radioactive button's mnemonic R is the same one "&Rayon atomique" already uses. I'm moving the mnemonics rather than dropping them. "Élém. ra&dioactifs" takes D, and "Famille&s" moves off F to S. The F move is probably to avoid a clash elsewhere in the window, which the mnemonic check being introduced should confirm. "&État physique" keeps its first letter, now accented.

This reference test drives the modes by clicking buttons found by their visible text. `etatInitial` uses it, and so do the data rows for `theMainWindowLooksAsBeforeInEveryMode` and `cardsLookAsBefore`. Those strings must match the new labels exactly, ampersand position included, or the lookup fails. The "aucun" row clicks "&État physique" twice to reach no mode, so it needs the new text too. The other tests that compare `boutonRadioactifs`'s text need the same update. Rendered text under the underlined mnemonic shifts, so the stored reference images for the band probably need a look as well. The test should still pin down that each mode is reachable through its labelled button and that the window and cards look as before.